A thread_local object whose destructor draws from deterministicRandom() or nondeterministicRandom() can read freed memory if it runs after the thread's random sources are torn down. This happens when the object was constructed before the sources, as a trace event or a sampler may be. Drawing from either source during thread exit should work regardless of destruction order, and a regression test should guard it.

Per the regression comment I'm writing, each thread's sources are held through thread_local references. These are freed at thread exit, but the pointer they came from is kept. thread_local objects die in reverse order of construction. An object constructed before the sources therefore outlives them, and its destructor calls deterministicRandom() or nondeterministicRandom() on a dangling pointer. The real fix belongs in the source file, and I still need to look at its exact ownership. Probably the per-thread storage must stay valid, or be recreated on demand, whenever either accessor is called during teardown, and must still be released exactly once without disturbing the process-wide debug copy that the existing concurrent-seeding test covers.

The test I'm adding runs a std::thread that declares its thread_local DrawsAtThreadExit first, so the sources come later and are destroyed before it. The thread then draws from both sources and reseeds with setThreadLocalDeterministicRandomSeed(9), to exercise the replaced stream as well. The destructor draws from both sources and bumps an atomic counter. After join the counter must equal 1, which shows the destructor ran to completion. Under a sanitizer, the bad read before the fix would be reported.